Two scripting commands misbehave. With the inactive switch, /close is meant to close the chat, file-server and transfer windows whose session has ended and leave the live ones open. Today it skips every DCC window and every non-private query window, so nothing of that kind is ever closed and finished windows pile up. Separately, /linesep with a window name ignores the name when run from the Status window and prints the separator in Status instead. A named window should be the target wherever the command runs; only the -s switch should force Status.

In cmd_close, the inactive filter skips any window whose type is WINDOW_DCC, and any WINDOW_QUERY whose subtype is not QUERY_PRIVATE, before matching names. The old comment assumes these windows exist only while their session lives, so closing "inactive" ones could never apply. That assumption is wrong: get, send and chat records outlive their sessions, and their windows stay open showing a finished state. The switch therefore does nothing for exactly the windows it is most useful for.

I want the filter to ask whether the session behind the window is still running. For a DCC window I look up the get record with dcc_get_find_by_window, then the send record with dcc_send_find_by_window, and treat the window as running while the record's finished flag is clear. For a non-private query I walk dcc_chat_list for the chat whose window matches, and treat it as running while its state is not DCC_CHAT_CLOSED. A window with no matching record counts as ended and may be closed. Private queries and custom windows keep their current handling under the inactive switch: they are never held back. I put this in a small helper in an anonymous namespace so the loop stays readable, and I include the three dcc headers. A chat still resolving a DCC Server's host name sits in DCC_CHAT_CONNECTING, so it counts as running. That is the right result.

In cmd_linesep, the named-window branch is guarded by target != status_window. When the command runs from the Status window, window is already status_window even without -s, so the name is silently dropped. The test should depend on whether -s was given, not on where the target happens to point. I keep a boolean for the switch and gate the lookup on it, so an unknown name still raises SCRIPT_ERROR_WINDOW.

Tests should check several things. With the inactive switch, /close should close a completed get or send window and a closed chat window, and leave an in-progress transfer and a connected or connecting chat open. /linesep given a window name from the Status window should write into that window. /linesep -s should still go to Status.